Some undo history problems need fixing. The level order dialog lets the user move and delete levels several times, but everything done there lands as a single undo step. Each action should be undoable on its own, with its own label.

A second problem comes from Save As. When it first asks for the security info, the save happens inside that open step. Undo then muddles the saved state and the modified flag. The info change should become a step of its own, placed before the saved state.

Right now Commit is the only place an open step becomes an undo entry. It takes m_openBefore, captures the pack against it, and pushes one StepCommand if the content differs. It then sets m_known and syncs the modified flag. So a dialog that wraps all its actions in one Begin/Commit yields one step. A SetClean called while a step is open marks the stack clean before the step's changes are pushed, so the clean index sits before a step that actually holds the saved content.

I'll pull the push logic out into a private PushOpenStep. It captures against m_openBefore and pushes if the content changed. Then it updates m_known and makes the captured state the new m_openBefore, so later changes in the same open step are measured from there. Commit calls it and then clears m_openBefore. A new public Checkpoint(label) sets m_openLabel and calls it, doing nothing when no step is open or the step is being dropped. Splitting at checkpoints beats opening a fresh Begin/Commit per action, because the dialog can stay one open step. SetClean also calls it when a step is open and not dropped, so the changes land before setClean.

Tests should cover these cases. A checkpoint with no change adds no step, and neither does a Commit with nothing further. Labels should follow each action, and undo should walk back to the start state. For the save case, after a save inside a step, there should be one step, and undoing it should set the modified flag.